The main editor window forgets everything between runs and gives the user little to go on. It always opens at the same size and keeps no list of recently opened scores. Scores cannot be dropped onto it from a file manager. The caption never shows that the score has unsaved changes. The status bar has no cursor position and gives a new user no clue about which keys to type first. I want the window to remember its state and recent files. It should accept dropped .tbr and .txt scores and mark unsaved changes in its title. The status bar should show the cursor cell, plus a short key hint while the score is empty.

Today CMainFrame takes only the sequencer. It builds its menus, toolbar, accelerators and status bar, and that is all it keeps. RunEditor sets a fixed size of 620 by 800 on the frame after constructing it. Nothing is read back from a previous run. onCaption simply forwards the view's caption to setWindowTitle. The status bar holds the message pane and the four indicators, with nothing else. None of this is wrong as such, but the remembered state, the modified mark and the drop handling all need a settings store and some extra widgets that the frame does not have.

For persistence I want the frame to receive a platform::ISettings pointer rather than open QSettings itself. The tests construct CMainFrame directly, and they must never touch the real user's settings. So when no store is passed, the frame makes its own MemorySettings, holds it in a unique_ptr and binds m_settings to whichever store is in use. Member order matters here: m_ownSettings must be declared before the m_settings reference that may point into it. RunEditor then passes a QtSettings. The default size moves into the constructor so that ApplyRemembered can override it after the bars are built. A Remembered value from score/ will carry what gets saved, and Remember() writes it out, both on close and on demand so tests can check it.

The recent files belong in the File menu, so I keep a pointer to the first popup while building the menus. I also keep the separators and actions I insert so RebuildRecentFiles can tear them down and rebuild them. NoteCurrentFile runs whenever the caption changes, since that is when the open file changes. For the unsaved mark I use Qt's windowModified with a trailing "[*]". A path that itself contains "[*]" has to be doubled so that only the last mark is interpreted. UpdateStatus runs on every input and keeps isWindowModified in step with the view.

The status bar gets a cell pane and a hint pane. The hint shows only while the score is empty and no prompt is showing. A command's prompt arrives through showMessage, and I track that in m_prompting so the hint yields the bar and comes back when the message clears. The hint depends on the keyboard layout, JIS versus others. Drops accept only local files ending in tbr or txt, with dragEnter and dragMove each deciding acceptance. changeEvent probably needs to catch window-state changes worth remembering. The help window is held in a QPointer, because the user can close it and it may be deleted.

Tests should cover several things. The title gets its trailing "[*]", and isWindowModified flips after typing a fret. The cell pane text follows cursor moves. The hint hides during a prompt and after input, and returns for a new score. The recent-file actions appear newest first. Dropped files are accepted or refused by extension. A frame built without a store never writes to QtSettings.